On a class page, the sidebar lists the classes of the page's unit from the start of the unit, up to the sidebar's item limit. In a unit with hundreds of classes, every one of their pages repeats that same long list, and on a large site this list is about a fifth of the output. For a class far into the unit, its own entry may also fall outside the list. The sidebar should instead show a short run of the unit's classes around the current one. The unit's own page should still be reachable for the full list.

Today the class-page branch of AppendCurrentUnit walks x.UnitClasses(frame.unit) from the beginning and stops at kSidebarItems (150). So each class page in a big unit emits up to 150 links, almost all identical across pages. The current class is not even guaranteed a place among them. The fix is to show a window centred on frame.current: kSidebarNeighbours, 12, before it and 12 after, so 25 at most. Cutting kSidebarItems would not help: it would still repeat the head of the unit on every page and would also shrink the unit-page branch, which I leave alone.

The unit's classes are listed in the order of their entries, so I find the current class with std::lower_bound instead of a linear scan. I still need to confirm that UnitClasses really is sorted ascending by entry number. If the search runs off the end, I start at 0. Near the start, begin clamps to 0 and the window extends to the right. Near the end, end clamps to the size, and I recompute begin from end so the window keeps its full width where the unit allows. When the unit has 25 classes or fewer, begin is 0 and end is the size, so all_shown becomes true. I also set shown to the count of links emitted.

The existing tail, which links to the unit's page when !all_shown and the page is not the unit's own, then gives readers the complete list. Tests should cover a unit of, say, 30 classes:
- On its first page, the window holds the first 25 classes.
- On its last page, it holds the last 25.
- On a middle page, it holds exactly 12 on each side.
- On all three, the link to the unit page appears.
- A unit of 10 classes lists them all, with no such link.